When a database operation fails, the error box usually shows the engine's raw English message, such as "database is locked" or "attempt to write a readonly database". Users cannot act on these, and they look different from the program's other Turkish messages. Each kind of failure should get its own plain Turkish explanation that says what to do next: busy, read-only, disk full, not a database, cannot open, corrupt, value too long, half-typed phone or date, row changed or deleted by someone else, and staff with no saved unit. Where the engine's own wording helps with support, it should still appear, as a secondary detail.

Today `showError` takes one string. It adds a full stop with `withFullStop` and shows it in a Critical box with the program title and a single "TAMAM" button, built through `run`. There is no place for a second line of detail. The only engine failure the dataset rewrites itself is a CHECK constraint: it matches "CHECK constraint failed: table.column" and builds the "alanına girilen değer çok uzun" sentence in place. Every other engine failure reaches the user as the raw sqlite text. A busy database, a read-only folder, a full disk and a corrupt file therefore all look the same to the user, and none of them says what to do.

The cause is that nothing between the engine and the message box keeps track of what kind of failure happened. Now that the error type carries a kind, the column involved and a size, the classification can sit where the sqlite code is known, and the wording can sit with the other message texts. Keeping the Turkish sentences in this file, next to the box code, means the data layer no longer words engine failures for the user, and every form words the same failure the same way.

Mapping an error to its wording and showing that wording are separate steps, because at least one caller needs to change the text before it is shown. When the entry form is closing and the save fails because the database is read-only, it has to add "Değişiklikler kaydedilmedi." to the sentence and then cancel. So I will return the text and the detail together from a describing function, and make the error-taking `showError` a thin wrapper around it. The string `showError` gets an optional detail, and `run` gets a matching parameter. When the detail is not empty, it goes into the box's informative text after "Ayrıntı: ". The existing `run` callers keep their behaviour through the defaults.

Not every kind should carry the engine text as detail. A refused operation already holds a user-facing sentence, so it is shown as it is with no detail. For the half-typed phone and date kinds, the error's message is the value the user typed rather than an engine message, and row changed, row deleted and no-master-row are the program's own checks, so repeating their message text would only add noise; those get an empty detail too. Engine-side kinds (busy, read-only, disk full, not a database, cannot open, corrupt, too long, and the generic engine case) keep the raw text as the detail. The switch covers every kind with no default case, so the compiler can warn when a new kind is added. A fallback after the switch still returns the bare message in case a value falls outside the enum.

The formatting needs some care. The too-long sentence takes the column and the size from the error, so a size that the schema cannot look up would show up plainly in the text. Several sentences already end with a full stop, and they will still pass through `withFullStop`. Whether it leaves that single stop alone needs a check, so that no message ends with two. This file now has to include the error header. The dataset's old translation routine goes away, and the callers that catch these errors should use the new overload.

A test should pin down, for each kind, the text it returns and whether the detail is empty. In particular it should check that Refused passes the message through unchanged with no detail, and that TooLong puts both the column name and the size into the sentence. It should also check that the box gets informative text only when a detail is given, and that the text carries the "Ayrıntı: " prefix.